A printed or exported dive report only has per-dive pages: either the current dive or every loaded dive, one page each. There is no way to open the report with a logbook summary page that sums up the dives, as the Statistics window does. Divers want the report scope dialog to also offer a summary page first, followed by either the current dive or all dives, so a printed logbook starts with an overview.

Right now ChooseReportScope offers "The current dive" (only when there is one) and "All loaded dives (N, one page each)" in a combo box. It maps the picked text to a ReportScope value, and anything other than the current-dive text counts as AllDives. With a third or fourth option that fallback is wrong, so I match each string exactly. The leftover case becomes the summary-plus-all choice. I build the extra entries from the existing strings: a "A logbook summary page, then " prefix plus the lowercased original. That keeps the wording in step with the plain options. The summary-plus-current entry only appears when currentDive is true, the same rule the plain current-dive entry follows. The combo box width logic stays as it is, though it now has to fit the longer strings.

The enum needs SummaryAndCurrentDive and SummaryAndAllDives. The caller has to turn those into a dive list plus a summary flag, build the statistics and pass them to the report job. The page count then includes the summary page. A test should pin down that each of the four texts maps to its own scope, that cancel still returns Cancelled, and that with no current dive only the two all-dives options appear.